When a settings file's lock file is not a regular file (for example, a FIFO sits where it should be), QRV opens and reads it before writing settings, and that can go wrong. The app should instead warn and start on default settings without keeping any, as it already does for the settings files themselves.

Right now guardSettingsFiles walks settingsFilePaths and switches on settingsFileKind. For NotAFile it points QSettings at runSettingsFolder and returns a warning naming that path. It also collects present and read-only files in the same loop. Only the settings files themselves are checked. Before a write, the path plus ".lock" is opened and read when it exists, so a FIFO or directory there is probably trouble, yet the guard never looks at it. The fix is to check both each path and its ".lock" sibling for NotAFile before anything else. The warning should name whichever of the two it was.

Folding the lock check into the old switch would tangle two concerns, so I split the work into two passes. The first bails out on any non-regular file. The second rebuilds present and readOnly from the settings files alone, since lock files should never count as present settings. The test already covers a FIFO at m_file and a directory at the organisation's path. It should also create a FIFO at m_file plus ".lock", assert that the warning contains that path, and then remove it.